Messages from the engines and the command line are translated by looking up their finished text, and the terminal has to guess from the wording which messages span lines or begin with a path. The info command's summary also has to be told which values are user text. Texts should carry their own structure, so translation and terminal escaping need no guesswork and stay correct as messages change.

Today PrintText takes a Translation and decides row by row through IsUserText whether a summary value should be translated or printed as it is. InfoCommand::Run prints the failure detail by passing it through context.Text and then escaping the whole thing with TerminalText. Elsewhere TerminalMessage matches the already-formatted string against fixed lists of multi-line and path-first messages to rebuild them. Any new message with a path, or a wording that changes, slips past those lists. I want every text to be a message object that knows its arguments, can render itself in a Language, and can escape its inserted values. The Context, TerminalUi and TerminalMessage are being moved to Language in the same way.

So PrintText takes a Language and calls In(language) on the caption and the value. SummaryRows probably needs to return message texts, with user text wrapped so that it renders verbatim. The column headers kPartColumns and kDisguiseColumns become callables. The failure detail goes through TerminalMessage like the main text, so its values are escaped without escaping the message's own line breaks. Tests should pin down that a definition name with control characters is still escaped in the summary, and that a detail which contains a path prints translated with only the path escaped.